When a monitored server shows a certificate that is not trusted, such as a self-signed one, every fetch is refused. The user has no way to say "I know this one, trust it", so that server can never be checked. Account passwords also need a home that is not a plain file next to the account list. The user should be able to trust a refused certificate once and have it remembered. Passwords should be kept apart from the list, and a damaged trust or password file should be reported clearly without ever showing a password.

The fetch already hands back the refused certificate with the outcome: the existing test checks that a "certificate…" failure carries a non-null QSslCertificate. That is the raw material for trust. What is missing is somewhere to keep trusted certificates and a way to read them back for later fetches. I want them in a PEM file in the config directory, appended one block at a time, so a user can read or edit it. trustCertificate should return an error string rather than throwing or returning a bool, because the monitor's "Trust this certificate..." action needs text to show when the save fails.

The edge cases drive the test. An empty directory must read as no certificates. Trusting the same PEM twice must leave a single entry. The file must carry no group or other permission bits, matching the 0600 of the other files. Input that is not exactly one certificate must be refused with the message "it is not one certificate". A broken block appended by hand must not hide the good one: the read should give one certificate and one problem, not fail as a whole.

The password file is the more sensitive case. A line that is not three tab-separated fields has to be refused by its line number, and the message must never quote the line, since it holds a password. In that case nothing from the file is loaded, so the store stays empty rather than partly filled. Outside this file, the accounts dialog needs a password store, Status needs to install a keyring-backed one, and the poll cycle has to look up passwords by URL and user. Those are covered by their own tests.